The toolbar's SelectArea button does not behave like the other toolbar buttons. Clicking it should run its menu item, mnuTool_SelOCRArea, the way every other button runs its own. The button's check mark should always match the menu item's, whichever of the two was clicked, so the toolbar never shows a tool state that is out of date.

At present CommandBar::forwardButtons connects each toolbar button's triggered signal so that it triggers its menu item, but it skips "SelectArea". The comment says the selection tools keep that switch in step themselves. I want that button forwarded like the rest. Because the button is checkable, a click toggles its own checked state before the handler runs. So after triggering the item, the handler should copy the item's checked state onto the button whenever both are checkable. That copy makes the item the single source of truth. Ordinary buttons are not checkable, so they are unaffected. Whatever separate wiring the selection tools do probably still needs a look, so it does not fight this. The header comment about the button being left to its own wiring also has to go.

The test adds the SelectArea/mnuTool_SelOCRArea pair to the forwarding table. It then checks that the two start equal and checked. Running the button should clear both. Running the menu item should set the button again, covering clicks from either side.